The backend supervisor reads the child server's standard output and standard error without going through the main thread's event loop. That reading probably happens on threads of its own, while the rest of the supervisor's work, such as startup and switch deadlines, callbacks and commands, already runs on the main thread. The notification center is moving its listening into the main loop in the same way. The supervisor should do the same: the child's output should be read in the main thread's loop, so no extra thread is needed just to wait on the child's pipes.

Today `BackendSupervisor::start` spawns the child and hands its stdout and stderr pipes, the process handle, the output event sink and the `gone` callback to `BackendOutputWatcher::watch`. Nothing it passes says where that reading happens. Everything else the supervisor owns is tied to the main thread through `mainThread_`: the relay, the command channel and the startup deadline on the main thread's clock. The output reading is the one part that stands apart from that.

The main loop can already be asked to watch descriptors. The notification center is being rewritten on that basis, dropping its listener thread, eventfd wakeups and per-request poll in favour of being told when a socket is readable. So I want the supervisor to take the main loop's descriptor watching as an explicit dependency and pass it to `BackendOutputWatcher::watch`. The watcher then reads in the loop instead of waiting on its own. I inject it rather than letting the watcher reach for some global, because the supervisor already receives its executor, log and timeouts from outside, and because tests need to supply their own.

The new parameter goes in `create`, the private constructor and `makeBackendSupervisorFactory`, each time before the defaulted `timeouts`, and it is stored as a const `mainThreadWatching_` next to `mainThread_`. The factory lambda captures it by move and passes a copy into each supervisor it makes, just as it does with `mainThread`. Since the parameter has no default, every caller of `create` and of the factory has to be updated: probably `main` and the tests that build real supervisors. The header comment for the class and for `start` should say that output is read in the main loop and that `start` must be called on the main thread. Registering descriptors with the loop from another thread would probably be wrong.

There are some edge cases. `start` still checks `stoppedMeanwhile` after registering the watch and then calls `sequence->stop`, so a stop that races with launch still tears the child down. The watch is simply registered with the loop first. The order of the calls inside `start` stays as it is. I still need to look at whether `BackendOutputWatcher` cleans up its watches when both pipes close and the `gone` callback fires. It should not leave stale registrations in a loop that lives longer than any one child.

A test should pin down several things. Readiness output from a child started on the main thread completes `start` with the control page address while the loop runs. Output and exit are noticed only through the loop. A stop issued during launch still stops the child. Watching that closes cleanly after the child exits leaves nothing registered behind.